The header and source for WindowBehaviour and the dialog base class do not follow the project's formatting rules. Comments in the Option enum are column-aligned by hand, and includes and long lines are wrapped inconsistently. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In the header, the trailing comments on the WindowBehaviour::Option enumerators are padded so they line up in one column. The formatter configuration probably does not align trailing comments. It wants two spaces before each "//". The enum values and their meaning stay exactly as they are: SkyBlueFocus 0x1 through EscCancels 0x10. Only whitespace changes, so Q_DECLARE_FLAGS and every caller are unaffected.

The companion source file needs the same pass. That means fixing the include order (QHBoxLayout before QHash) and the line breaks for the styleHint override, the WindowBehaviour constructor, the Hide condition in the event filter and the MorzsaDialog initializer and options expression. I'd rather run the formatter over both files than tweak individual lines by hand, so the output matches what the check expects. I'd be wary of reformatting unrelated files in the same change. There is no behaviour to test. The build should succeed unchanged, and the format check should report no differences.